The thread helpers in the platform layer are being reshaped. The special one-shot "signal" calls are giving way to general event calls in which the caller states whether an event resets manually. Starting a thread should also report its id through an optional pointer to an unsigned value, not an unsigned long reference. The splash launcher already uses that form. The Windows message-loop thread tests still use the old calls and will not build against the new interface. They need to follow it and still prove the same two things. A late loop must still stop. Waiting must still end on the signal or on the thread.

The LateLoop helper in these tests makes its handshake with os::CreateSignal, raises it from the worker with os::RaiseSignal and frees it with os::CloseSignal. Both tests start the worker through os::StartThread and receive its id in an unsigned long passed by reference. One test then waits with os::WaitForSignalOrThread. The splash code now creates a manual-reset event, signals it, waits on "event or thread" and closes it as a plain object. It passes the address of an unsigned id to StartThread. The test fixture has to use the same vocabulary, or it stops compiling.

I follow the splash launcher's pattern rather than keeping thin old-named wrappers around. Two names for one thing would leave the seam ambiguous. The reset mode matters here and is not just ceremony. After the wait returns, the second test checks that WaitForSingleObject on the signal with a zero timeout still reports WAIT_OBJECT_0 when the worker raised it. That only holds if the wait does not consume the event, so the event must be created manual-reset, with the second argument true. The name is nullptr because the event is private to the test.

For the id, I switch the local to unsigned, pass its address, and compare against 0u. It still goes to PostThreadMessageA and os::StopMessageLoopThread. The first takes a DWORD, so the conversion is harmless. I still need to check the parameter type StopMessageLoopThread now expects. LateLoop::Routine keeps returning unsigned long, as RunSplashThread does, so the routine signature StartThread accepts is probably unchanged. Other test files are being moved to the split headers such as platform/os_threads.h. This file's includes probably need the same look so the event calls resolve.

The tests should keep pinning down the same behaviour. A thread whose quit is posted before it has a message queue must still stop. The wait must return when the event is signalled while the thread keeps running. It must also return when the thread exits without signalling, with the event still unsignalled.